Opening a raster stream on a header that declares the old rasterfile type should not abort the embedding program. It should come back as a caught failure with the message "old rasterfile type is not supported", the same way other unsupported cases already do.

The Embed test FatalErrorsBecomeFailuresTheCallerCatches lists cases such as an unknown colormap type and writing an IFF image. Each is expected to surface as a failure the caller catches, with a specific message, rather than as a process-ending fatal error. The streaming path, raster_stream_open, has no case for a header whose type is RASTER_TYPE_OLD. I need to check what that path does today with such a header. Probably it either hits a fatal error that is not routed through the catchable mechanism, or it goes ahead and misreads the data.

I'll make raster_stream_open reject RASTER_TYPE_OLD with the same catchable failure the IFF write path uses, with the message "old rasterfile type is not supported". That seems better than trying to stream the old format. The new case builds a header of 3 by 2, depth 8, length 8, opens a stream on it, then calls raster_stream_close. So close must be harmless on a stream whose open failed. I need to confirm that close handles a partly initialised stream and does not leak the file or crash.